The hatching effect and its generator still carry leading-underscore class names (_MeshHatching, _HatchingGenerator). These read like internal or reserved identifiers and clash with the naming used elsewhere. They should get ordinary names everywhere they are used, including the benchmark, with no change in behaviour.

The benchmark builds a Hatching fixture that holds the effect as a member. BM_TargetClearReadBaseline loops over the tone levels and halves the tone side per mipmap level, reading the kToneLevels and kToneSide constants through the class name. The class is being renamed from _MeshHatching to MeshHatching in its header and implementation, and the generator from _HatchingGenerator to HatchingGenerator. Once that happens, this file no longer compiles, so every reference here has to follow. I could leave a typedef under the old name to ease the transition. That would keep the reserved-looking identifier alive, though, and the point is to get rid of it, so I rename outright.

Nothing about the arithmetic changes. The loop bounds, the shift, and the render-target creation stay as they are. The tests in the hatching test file need the same rename. Other references, if any, probably need a search across the project. No new test is needed beyond the existing suite and the benchmark still compiling and running. What matters is that the timings stay comparable.